Two of our fuzz targets each carry their own copy of the same helpers: the check that aborts with a "broken: …" message so libFuzzer records a crash, and the preview model started with the `bronze` scheme applied. The scheme-name fuzzer also hand-rolls its own UTF-8 encoder to build Unicode names, which is test code that nothing checks. I want one shared definition of the check and of the started preview. I also want the Unicode names built by the system's converters, which the fuzzer already trusts as its oracle, so the harnesses stay small and agree with each other.

Today the scheme-name fuzzer and the open/save fuzzer both define `Require` in an anonymous namespace. It prints "broken: %s" to stderr and calls `std::abort()` when a promise fails. Both also define `StartModel`, a function-local static `PreviewModel` that applies `FindBuiltinScheme("bronze").text` from `kBuiltinFirstDataLine`. The copies are nearly word for word the same, so any change to how a failure is reported, or to what "the editor once started" means, has to be made twice and could drift. I'll move both into a shared fuzz header that each target includes. The started model becomes `StartedPreview()`, and its callers keep binding a static reference to it as before. The `apply_scheme.h`, `builtin_schemes.h`, `<cstdio>` and `<cstdlib>` includes then go out of these files. `Require` is probably still called further down in this fuzzer, so the shared header needs to declare it under the same name.

The second problem belongs to this file alone. `UnicodeName` turns every four input bytes into a code point, using a range byte and then three bytes of place, and feeds it to `AppendUtf8`, a hand-written one-to-four-byte encoder. That encoder is untested harness logic sitting next to the thing under test, and a slip in it would produce names that fail or pass for the wrong reason. The fuzzer already holds a `Windows1251Oracle`, built on iconv, as its reference for what the text ought to become. The cleaner source of truth is to let that oracle do the encoding too. So I'll give it a `fromUtf32_` converter from UTF-32LE to UTF-8, close it in the destructor, and add `Utf8(char32_t)`. That method lays out the code point's four bytes little-endian and runs them through the existing `Convert`. `UnicodeName` then takes the oracle by reference and appends `oracle.Utf8(character)`.

I considered moving `AppendUtf8` into the shared header instead. But only this fuzzer builds names from code points, and sharing the function would keep the hand encoder alive rather than retire it. The oracle already wraps iconv for the other directions, so one more converter there is the smaller and more consistent step.

Edge cases come down to what iconv will accept. Surrogates would be refused, and the existing shift of `0xD800`–`0xDFFF` up by `0x800` still keeps them out; the comment about surrogates stays true. The "anywhere" range stops short of `0x110000`, so no code point lands past U+10FFFF. I still need to check how `Convert` behaves if a conversion stops part-way, so that a refused character cannot silently leave a name shorter than intended. The byte order is spelled out by hand, so it does not depend on the host's endianness. Also, the oracle is now used before `JudgeSchemeName` sees the name, which is harmless as long as `Convert` resets the converter's state each call; that needs a look too.

Among the includes, `<optional>` is needed because `oracle.Encode` returns `std::optional<std::string>`, and this file should include it directly rather than relying on removed headers pulling it in. `<vector>` likely serves something later in the file and should stay explicitly included for the same reason.

To test this, `oracle.Utf8` should give the same bytes the old encoder gave at every length boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. Both fuzzers should still build and run over their existing corpora. A forced false `Require` should still print "broken:" and abort, and both targets should start from the same `bronze` preview.